The Win32 backend carries its own copy of the resource-table lookups for menus, icons, bitmaps and strings, and that copy repeats the Qt backend's version line for line. It also keeps its own icon cache and its own rules for whether a table icon can be used. Two copies will drift apart, and a fix made to one will quietly miss the other. The table handling should exist once and be shared by both backends. Win32 should keep only what is truly Windows-specific: the executable's own icons and bitmaps, which still take precedence over the table's.

Right now this file holds the whole resource story for Win32. It stores the pointer from AfxSetResourceTable in g_resources. It walks the table in FindMenuResource, FindIconResource, FindBitmapResource and LoadString. It caches icons by id in IconCache. It checks table icons against kLargestIconSide and rejects missing pixels or non-positive sizes. Only two parts are really Win32 work. One is asking the module for icons through LoadImageW. The other is rebuilding BMP files from BITMAP resources so DibFromBmpFile can read them. Everything else copies the Qt backend's resources.cpp, and the header comment says as much.

I want a shared layer that owns the table, the lookups, the id-keyed icon cache and the rule for when a table icon is usable. Each backend then supplies a small set of hooks, and this file includes the backend-facing header instead of the public resources header. The alternative is to keep LoadIcon here and share only the searches. I'm not doing that because the cache, and emptying it when the table changes, is the same on both platforms. Leaving it here would keep the duplication I'm trying to remove. So I'm cutting the Win32 side down to building and freeing one icon, plus looking up a module bitmap.

Icon building becomes a plain factory. It tries the module's large and small icons, sized by SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. If either one fails, it destroys what it got and falls back to the table. It hands the object out with release(), so the shared cache owns it. The check on a table icon's size and pixels moves into the shared layer, so this file just asks for a usable icon resource and gets nullptr back when there isn't one. That is why kLargestIconSide leaves this file. A matching free function calls DestroyIcons and deletes the object, and it has to accept nullptr. That covers the shared code when it clears its cache on a new table, which AfxSetResourceTable does here today.

FindModuleBitmap has to be visible to the shared code, because module bitmaps must still come before table bitmaps. So I'm closing the anonymous namespace before it, leaving ModuleBitmaps, the LE32 helpers and kFileHeaderBytes hidden, and reopening a namespace for ModuleIcon and DestroyIcons. The shared FindBitmapResource probably needs a backend hook for module bitmaps. The Qt backend then supplies one that returns nullptr, or one of its own. That needs checking against the shared header's declarations.

Other pieces have to change along with this file. The shared source has to take over g_resources, the four lookups, LoadIcon's caching and the cache reset, without changing behaviour. The Qt backend's resources.cpp has to shrink to its own icon factory and free function. The build has to compile the shared file for both backends. The public resources header keeps its API, so callers shouldn't notice anything. I should also check that nothing else in the Win32 backend used IconCache or the removed helpers directly.

Tests should pin down that LoadIcon returns the same handle for repeated calls. Setting a new table should free the cached icons and build them again. A module icon should beat a table icon with the same id. A table icon that is missing, has no pixels, has zero size or is too large should give nullptr. A module bitmap should shadow a table bitmap with the same id. LoadString should return an empty string for an unknown id or a null text. Running the same table tests against both backends would catch any drift from now on.